The VAD tool's streaming report prints start and end events as chunks are fed in. If speech is still going when the recording ends, the stream prints a start that never gets a matching end. The stream's output then disagrees with the segment lines the batch pass prints for the same audio. Every start the stream prints should be paired with an end. That end should fall where the batch segmentation ends the region, so the two outputs can be compared line for line. The help text should say that events come in pairs.

Today `report` feeds the samples through `processStreamingChunk` in `VadManager::chunkSize` pieces, the last one possibly shorter. It prints an event only when a step returns one. A region that is still triggered after the last chunk has no event that could close it, so the stream output can end on a bare "start" line. The manager now offers `finishStream`, which takes the final state and returns the closing speechEnd, or nothing when speech is not open. It needs no model. That is what I need here. Computing the end in the tool myself would be the wrong move, because the end has to follow the batch decider's rule: either the padded start of the pending silence, or the end of the input when the recording cuts the region off.

The event formatting is currently written inline in the loop. I'll pull it into a small lambda that takes an optional event and prints nothing when it is empty. The loop and the final `finishStream` call can then share it, with the same default config, seconds on, and resolution 3. I'll also add a sentence to the help text saying the stream's events come in pairs. Three edge cases matter: no speech at all and speech already ended must add no line, and a short last chunk can complete a silence. The manager's tests already cover that behaviour. For the tool, I mainly need to check that the final end line prints in the same format as the other events.